Programs started by the batch interpreter always run in the folder of the interpreter process itself. A script's "cd" should change only the interpreter's own notion of the current folder, not the whole process's, so that scripts cannot disturb each other or the host. Programs a script starts must still run in the script's current folder, and a relative program path must be found from there. If that folder cannot be entered, starting the program should fail with a proper error, and the caller's own folder must never change.

Today StartProgram builds a Launch holding only the path, argv, envp, the three handles, the signal set and a slot for the exec error. It starts the child either by vfork and execve or, once a signal handler exists, by posix_spawn. Either way the child inherits the parent's working folder. This only worked while "cd" really called chdir in the process. Once the interpreter keeps its folder to itself, and the fuzzer now checks that the process folder never moves, the child has to be told where to start.

I am adding a folder to Launch, with nullptr meaning the parent's folder, and an optional folder argument to StartProgram that defaults to empty so existing callers keep their behaviour. In the vfork child I call chdir after the handle setup and before execve. On failure it stores errno in execError and exits with 127, the same way the existing failure just before it does. In the posix_spawn path I add posix_spawn_file_actions_addchdir_np after the dup2 actions. In both paths the folder change comes before the exec, so a relative path is looked up from the new folder, which is what the header comment promises. I prefer changing folder in the child over building an absolute path in the parent, because the child's own cwd must be the script's folder anyway. The parent's folder stays untouched. The addchdir_np call probably needs a recent enough libc, so that is worth checking.

Machine::Start gains the parameter too, PosixMachine forwards it, and the fuzzer's stub takes it. Tests should start a program in a given folder and check its working folder and relative-path lookup on both start paths. They should also check that a missing folder gives -1 with errno set, and that the test process's own folder never changes.